Several test files each carry their own copy of the same small helpers: a function that builds a local time from date and clock fields, and a guard that runs code inside a folder and changes back afterwards. The duplicates can drift apart. Tests should share one definition of each helper.

This test file defines an inline localTime in tnw::test that fills a std::tm with year minus 1900, month minus 1, the day and clock fields, sets tm_isdst to -1, and calls std::mktime. The run-log test has an identical copy in an anonymous namespace. Two other test files each declare their own InFolder class, which saves current_path, switches to the given folder and restores the old path in its destructor. The copies exist only because there is no shared header under support, next to temp_dir.h, to hold them.

I plan to move localTime into a support header inside tnw::test, so this file picks it up by including it without needing a using-declaration. The run-log test then needs using tnw::test::localTime, because its copy lived in an anonymous namespace. InFolder gets the same treatment in its own support header. Behaviour must stay the same, including letting mktime decide DST through tm_isdst = -1, so existing timestamp expectations still hold. Nothing new needs testing. The support headers probably need registering in the test build, which I still have to check.